When the module theme changes at runtime, some widgets keep showing the old colours. This mostly happens to widgets drawn through a graphics effect, which keep showing a stale cached image. Every widget under the root should pick up and display the new module appearance right away.

Today, announce sends the module-change event to root and to each child found by findChildren, reusing one QEvent object for all of them. It then calls update() only on root. That repaint reaches ordinary children, but a widget painted through a QGraphicsEffect keeps its own cached pixmap, and only an update on that widget itself renews the cache. So effect-drawn widgets go on showing the old tint until something else happens to repaint them. Reusing one event object across every sendEvent is also fragile if a handler accepts or ignores it.

I'll collect the subtree with findChildren, put root at the front, and loop over it. For each widget I build a fresh event, send it, and call update() on that widget. Repainting only the effect-bearing widgets would need a type check and would miss nested cases, while calling update() on everything is cheap because Qt coalesces repaints. Root still gets the event first, as before. A useful test puts a child with a graphics effect under root, changes the module, and checks that the child is repainted with the new accent and that every widget in the subtree receives the event.